Loading a year into the sidebar with text shown reads every plain-text entry in full: all its blocks are read and deciphered and the whole body is inflated, only to take the first line. With long entries or a busy year this does far more work than needed. The sidebar should read and inflate only as much of each body as its first line needs. The lines shown must be exactly the same as before. Damage in the part that is read must still report a decompression failure. Damage further on may go unnoticed until the entry is opened.

Right now `CYearIndex::Reload` calls `ReadPlainTextAt` for each plain-text record of the year and passes the result to `SidebarLine`. That function drops a leading time stamp, takes the first line and cuts it at a fixed length. Nearly all of that reading is thrown away. A long body costs a full read, decipher and inflate even though the row only needs its opening characters.

I can't simply read a fixed number of bytes, because the data is packed, and a stamp followed by blank lines can push the real line further in. Storing the line in the index at save time would mean a format change and migrating old stores. So I'll add `ReadPlainTextStartAt` to the store. It reads blocks in runs that grow, inflates as a stream, and stops when a caller's predicate says the text so far is enough. The predicate goes on the index side as `SidebarLineKnown`, so the rule for when a start is decided lives next to `SidebarLine`.

Getting the predicate right is the heart of the change. A start is decided after the first line break when that line is not a stamp. A lone `\r` already counts, since `\r\n` gives the same line. If the first line is a stamp, the start is decided only once the following line has ended. It is also decided one character past the cut, so a start of 81 characters is known and one of 80 is not. A first line made only of digits, colons, slashes and spaces could still become a stamp, so a start like that is never decided by length alone. Two hundred `1`s stays undecided. I also need a surrogate pair straddling the cut, a stamp longer than the cut, an empty text, and a text that begins with a break.

On the store side, the size checks must match the whole read before any data is touched. The declared size must not exceed `kMaxBodyBytes`, and the stored size must fit the record's capacity. A failed inflate of the part read must show `StrId::DecompressFailed`, but a block read that fails should not add a second message. Unpacked records need the same stop rule without an inflate step. Their text starts at byte 44 of the first block, so a line break can land exactly on a block edge.

The tests in this file pin that down. A property test walks every prefix of a set of texts and asserts that any start the predicate accepts gives the same line as the whole text. It also requires long texts to be decided within 300 characters, plus exact checks on where the decision falls. A round trip through a real store uses first lines of random, hard-to-compress CJK characters. Their lengths run from 1 to 400 in steps of 3, so line ends fall across block boundaries. Each start must be a prefix of the whole body and give the same sidebar line. For bodies over 4000 units, the longest start seen must stay under 1500. `Load` must also produce rows equal to the whole-text lines.

Hand-built unpacked records put the break on the first block's last unit and on the next block's first. Damage cases cover a missing zlib stream, a stream cut short, inflation past the declared size, a stored size past the record, and a declared size past any body. Each must fail both reads with the message. One last case flips bytes near the end of the stream of a long body. The start read must still return the intact line, while the whole read reports the failure. I'll also add a benchmark comparing both ways over a year and checking that the lines agree.